The file hand-declares its own aliases for the OpenCV pixel vector types (three- and four-channel byte, ushort and float vectors). These duplicate names OpenCV already provides and can drift from them. The conversion code should use OpenCV's own pixel type names instead.

Right now the file defines Vec3b, Vec4b, Vec3w, Vec4w, Vec3f and Vec4f itself, as cv::Vec over unsigned char, unsigned short and float with 3 or 4 channels. OpenCV already has typedefs with exactly these names and element types. So the local aliases add nothing except a place for mistakes: someone could edit one, and it would then quietly differ from the library's type of the same name. They also make a reader wonder whether they are different types. I want the code below, starting with makeConversionTable, to keep using the short names without qualification.

A single using-declaration list that brings in cv::Vec3b and the others does that with no churn at call sites. It needs C++17 for the comma-separated form, so the build standard still needs a check. The types behave the same as before, so existing conversion tests should pass unchanged. The only new risk is a compile error if a type name clashes.